Message boxes shown over the main window are supposed to appear centred over it, but on some window systems they land off-centre. Their client area ends up where the frame should be, and the guessed frame size may not match the one the window manager really gives them. The About dialog needs the same centring over the main window and has no way to get it today. Every box and dialog opened over an owner should end up with its real frame exactly where the existing centring rule puts it, once the window manager has framed it.

Today `CenteredMsgBox` hands `MessageBox::Show` a callback that works out the frame margins from the owner (`frameGeometry` minus `geometry`). It adds them to the box's size, asks `CenteredBoxPosition` for a spot over the owner's frame, and calls `box.move` there. That is wrong twice over. The box has no frame yet when the callback runs, and where a move puts an unframed window differs between window systems. On X11 the client area goes to that point, so the box sits shifted down and right by the frame offset. The margins are also only a guess copied from the owner, and nothing corrects them once the real frame exists.

I want to place the client area explicitly with `setGeometry`, at the computed frame position plus the offset from frame corner to client corner. That means the same thing on every window system. For the margins and that offset I use the window's own frame when it already differs from its geometry, and the owner's otherwise. When the window is still unframed I centre it a second time. A small QObject child of the window installs an event filter, waits for the first `QEvent::Paint`, removes itself, and queues the re-centring with `Qt::QueuedConnection`. By then the window manager has framed the window. The filter returns false so painting goes on as usual, and the helper deletes itself afterwards. Because it is parented to the window, it also goes away if the window is destroyed first. The owner is held in a `QPointer`, so an owner destroyed before that first paint simply skips the second pass.

I considered keeping the inline lambda and fixing only the offset, but frmAbout needs the same behaviour. So I expose one `CentreOverOwner(QWidget&, const QWidget&)` and let `CenteredMsgBox` call it. The About dialog can then call it from its `showEvent` and set `WA_Moved` so Qt does not place it by its own guess. Waiting a fixed time for the frame would be fragile. The first paint is a natural point by which a managing window manager has acted.

Edge cases: with no window manager the frame never appears. The second pass then uses the owner's margins again and lands where the first one did, which is harmless. The primary screen may be missing, in which case an empty size goes to `CenteredBoxPosition` as before. A window that is already framed gets only the one placement.

Tests should pin down a few things. After showing and processing events, a window centred over a framed owner has its `frameGeometry().topLeft()` equal to `CenteredBoxPosition` of the owner's frame and its real frame size. Deleting the owner before the first paint must not crash. The About dialog should also end up centred over the main window.